When a worker thread asks to open a file with the desktop, the call returns true straight away, before anything has actually opened. A failed opening therefore looks like a success. Workers should get the opener's real result, and the adapter test should check that a worker receives it.

Today, OpenWithDesktop called from a worker queues the opening onto the GUI thread and returns true at once, because a worker never waits for the interface. The header is changing so that a worker now blocks, for at most kOpenWaitMs, until the opener's exit status comes back, and gets true only on success. The existing test starts a worker, fires OpenWithDesktop, joins it and ignores the return value. That only exercised the old queue-and-forget path. Under the new contract, joining right away would stall the test until kOpenWaitMs ran out: the worker waits for the GUI thread, and the test's GUI thread would be stuck in join() instead of processing events.

So I store the worker's result in an atomic int that starts at -1 and use QTRY_COMPARE until it reads 1. QTRY spins the event loop, which lets the queued opening run on the GUI thread and answer the worker. After that, join is safe. The test pins down two things: the worker sees the handler's true, and both openings still reach the handler, with opened.size() reaching 2.